Today a config-file check's findings carry only a severity, a place and a message. Nothing says what sort of problem each one is: a JSON syntax slip, ignored trailing text, an invisible character hiding in a name, a broken rule of the plug-in's reader, or a trap such as an unknown member that is never read. Without that, findings of a given sort cannot be grouped, filtered or treated differently. Syntax slips also cannot carry the mends the fault analysis already knows about. Every finding the JSON file helper produces should say what kind of problem it is.

The JSON file helper builds each finding through atValue, atName, atOffset and atFile, and none of these takes anything but a severity, a message and, for all but atFile, a place. Its own checks work the same way: invisibleCharacters, syntaxErrors and ignoredTrailingText all return CheckFinding values that record nothing about what sort of fault they describe. The per-file checkers build on the same helpers. One is the "MonsterName" entry checker. The other is the language-phrases checker, with its atEndOfPhrases and readingError. So the kind is lost at the moment each finding is made.

I am moving to a Finding type and making the kind an explicit first argument of every place-making helper. I am not giving it a default, because then every call site is forced to decide. The helper fills in its own findings' kinds: InvisibleCharacter for invisible characters, TrailingText for text after the first value, and Slip for syntax faults. Each syntax slip also copies fault.mends onto the finding. That is only a copy; syntaxFaults itself still needs a check that it fills that field. The checkers choose Rule for faults in the reader's contract and Trap for unknown members. Severity stays a separate argument, because a Rule finding can be either an error or a warning. readingError shows this: it is an error when no phrase is used at all and a warning otherwise.

Every other caller of these helpers has to change with them, and any code that still names CheckFinding needs a look. Tests should pin each finding's kind. They should also check that only the first syntax error carries the consequence text, and that mends come through on slips.